The command line now accepts any birth minute from 00:00 to 23:59, not only steps of 5. The personal-mode natal longitude, however, still reads the birth minute and zone offset from list positions. Any minute off a 5-step would then give the wrong birth instant. The birth instant must match the entered time exactly.

ComputeNatalLongitude works the minute out of the combo's list position, as (ListIndex − 1) × 5, and it works the zone offset out with ZoneMinutesOfPosition on the timezone combo's index. Both assume the window's own list layout: minutes in steps of 5, and zones in the window's fixed order. The command line will now fill the minute list with finer entries. With those, the position arithmetic gives the wrong minute, and the birth instant and natal longitude drift with it.

Instead of adding a separate rule for the command line here, I read each entry's associated value through ItemData at the selected index. Then whoever fills the list decides what the entry means, and this function needs no knowledge of the list's shape. This only holds if every filler stores real minutes and zone offsets as item data, the window's own lists included. That needs checking, and the window's combos probably need that data set where they are populated.

The hour still comes from ListIndex − 1, which is unchanged. A test should pin down an off-step minute such as 07 and a half-hour zone, and it should check that a window-built form still gives the same result as before.